The Qt serial port class currently looks up which device a port number means. It takes the application directory and reads the [Ports] Comm1..Comm6 keys of the ini file every time it opens. That ties a platform wrapper to the configuration store. It also means any code that builds a port, including tests and a crash-test child that never opens one, has to deal with that directory and ini. The port should instead be told which device to open, together with the number that messages use for it. Working out the device from configuration should be the caller's job.

Right now QtSerialPort holds m_appDir and exposes setPortNumber. At open() it calls devicePath(m_portNumber). That returns empty outside 1..6. Otherwise it reads the Comm key from the [Ports] section through GetIniValue, falling back to defaultDevicePath (ttyS0..3, ttyACM0, ttyUSB0), trimmed. The SerialPort interface also declares devicePath(int) "for display". So every implementation, including the NoPort stub in the crash-test child, has to answer a config question it has no business knowing. The cause is that the mapping sits in the wrong layer.

I'll replace setPortNumber with setPort(portNumber, devicePath) and store both values. I'll add a plain devicePath() getter to the interface, and open() will use the stored path. The existing check that fails with "no device for port %1" on an empty path stays, so an empty path never opens, and the interface comment should say so. I'll drop the appDir constructor argument and the settingsstore include. I could leave devicePath(int) on the port as a lookup helper, but that keeps the ini dependency, which is exactly what I want gone. The mapping moves to a config-level commPortDevice(iniPath, portNumber) in portmap. MdmCmd resolves it in OpenCommPort through devicePathFor before calling setPort. Anything that displayed devicePath(n) needs a look to switch to the config helper. Since CallDatabase no longer takes a port, the NoPort stub can go.

On tests: the devicePaths case for QtSerialPort moves out, and it should move to the config helper's tests. Those should keep the same expectations: case-insensitive section and key, an empty key giving empty, Comm7 ignored, and defaults for 1..6. The port-lost test should call setPort(1, sim.linkPath()) directly instead of writing an ini, which shows the port now opens whatever path it is given.